Language files whose texts are saved in an 8-bit code page, such as a Russian file in Windows-1251, load with garbled names and captions. They should be read in the right character set: the one the file's character-set record names, or, when the record gives only the default, the one the texts reveal. Which character set was used should be visible.

Today every text record goes through TStorefile::DecodeString, with no regard to the character-set record at tag 515. Any file that is not in whatever that decoder assumes comes out as mojibake. I can't choose the decoder before the records are read, because the character-set record sits inside the header I'm reading. So I split the reading into a private read() that takes a decoder and can gather the raw text bytes. LoadFromFile first probes with Latin-1, which loses nothing, and collects every text. If the gathered bytes are all valid UTF-8, it stays UTF-8 whatever the record says. Otherwise it maps the font charset to a code page. Default or unknown values map to 0 and fall back to detection from the texts. Then it reads again with the chosen decoder. The probe also retries in header-only mode, so a scan of a file with a malformed body still works. The headerOnly scan must decode the names the same way.

The choice goes into a public Encoding string, for example "CP1251 (character-set record)" or "... (detected)". Tests should cover three cases. Charset 204 with cp1251 bytes reads as Cyrillic. Charset 1 gets detected. Charset 161 forces CP1253 even though the bytes look Cyrillic, because the record wins. A UTF-8 file should report "UTF-8", and the header-only scan should return the same names.